When a book fails to open, the message the user sees is a bare Japanese phrase such as "メモリが足りません". It does not say what to do next, and it carries nothing technical that a bug report could quote. A worker that meets any exception other than std::bad_alloc also escapes the hand-over entirely. The user should always get a failure report that says what happened and what to try. A stable technical reason should accompany it, and no unexpected exception should end the process.

Right now RunHandOver keeps its failure as a std::string and treats an empty string as success. It fills that string from Expected::error(), which returns only the message. Its one catch is for std::bad_alloc, with a fixed "メモリが足りません". Any other exception thrown by ReadBookFile or BuildDeliveryScript leaves the worker uncaught, which probably ends in terminate. The sink interface passes only a reason string, so the form has nothing else to show. The fix begins in the shared Error type: it gets a detail field next to message, and Expected gets failure() to return the whole Error. BookSink::ReportHandOverFailure then takes const Error&, and TForm1 and both test sinks follow. The file reader's errno table turns into full user sentences, with the errno name and strerror as the detail.

In this file I switch failure to std::optional<Error>. An empty message would then no longer stand for success, and the detail travels intact to the main thread. For bad_alloc I reuse kNoMemory from memory.h, so it matches the ENOMEM wording, with "std::bad_alloc" as the detail. I add catches for std::exception, using e.what(), and for (...). Both carry one generic message asking the user to open the book again. The worker's failure then becomes this book's failure only. Tests should check that a thrown non-memory exception reaches the sink as a failure with its what() text in details, and that bad_alloc carries the kNoMemory message.